When I use the say practice from the keyboard, the focus escapes the practice. After I stop recording with the microphone and a verdict appears, the focus moves away from the practice. The same happens after "Try again". The focus should stay with the practice: on the verdict's way on after a result, and back on the microphone after trying again.

Today render() shows and hides controls as the microphone state and check_ change. It toggles verdictRow_, and the microphone probably hides while a verdict shows. When the control that holds the keyboard focus goes hidden, Qt passes the focus along the tab chain, which can lead out of the practice entirely. So I need to remember, at the start of render(), which widget has focus and whether it sits inside this view. I hold it in a QPointer, since the change might delete it. After the updates, if the focus was inside and that widget is now gone or invisible, I move it myself: to next_ when there is a check, else to mic_, and only if that target is visible.

I only act when the focus was inside and was actually lost. That way I never pull focus from elsewhere in the app, and I never override a focused control that is still visible. A test should drive the microphone and "Try again" with Space and check that the focus lands on sayPractice.next, then sayPractice.mic, then sayPractice.next again after the second verdict.